Setting up a chart, whether by reading a form or applying a standard layout, is slow. Every margin, size and scale setting reworks the off-screen pictures and re-forwards the axes, many times before the chart first paints. The chart should build once, then show the same result.

Right now the constructor sizes the data bitmap and the control bitmap straight away. The margin, shadow-width and bounds handlers resize the data bitmap again on every change. ScaleChanged forwards all axes, reapplies every layer's ranges and then paints. A form being read or SetStandardLayout fires all of these many times over. My plan is to size the data bitmap lazily inside DataBitmap() and drop the eager sizing in the constructor. ScaleChanged should only set FScaleChangePending while a batch is open (FScaleBatch above zero) or while loading. The real work moves into ApplyScaleChanges. SetStandardLayout applies that work when its batch closes.

In Loaded, after the base class finishes, I call ApplyScaleChanges if a change is still pending. That comes before ForwardAllAxes and the per-layer SetLoadingProps(false) loop, so changes deferred during loading are not lost. An edge case is a layout applied while loading: it must leave the flag set for Loaded to pick up. A test should count axis forwards and range applications during loading and check that the final ranges and bitmap size match what eager updating gives.